The output-probing test helper reports only an output's stored width and height. So a test cannot tell whether a DVD encode got the right display aspect, 4:3 or 16:9, once the target picks the aspect nearer to the source's shape. Tests need the display aspect an output really carries, including a pixel aspect the container stores itself (ASF does).

ProbeOutput fills TOutputFacts with the format, codec names, Width, Height, FrameRate and the audio fields. Nothing says how the picture is meant to be shown. The encoder side now chooses 4:3 or 16:9 from the source's shape for the dvd target, so tests need to read the shape back. I'm adding a DisplayAspect field, with -1 when there is no video, matching the other fields.

Some containers, ASF among them, store their own pixel aspect on the stream, and it can differ from the codec's. So I check the AVStream's sample_aspect_ratio first. When its numerator is nonzero, the result is that ratio times Width over Height. Otherwise I use the probe's video.AspectRatio when it is positive. Otherwise I fall back to square pixels, Width over Height. This is the same stream-first order NearerAspectOfSource uses. Tests should check that a 16:9 source encoded to DVD probes near 16:9 and a 4:3 source near 4:3.